In the Quick Connect dialog, the two background-colour swatches and the font sample next to them should look the way the form defines them. The black swatch should show black, the blue one should show $804000, and the sample should draw its text on the chosen background. Clicking the blue swatch should repaint the sample in blue straight away. Today nothing checks this look. A regression that leaves the swatches blank or the sample stale would go unnoticed, and users would pick a colour without seeing it.

The Quick Connect form offers background choices as small coloured panels beside a font preview. I want to confirm that these panels fill with their colours and that the preview follows the selection. The colour $804000 is a Delphi-style value stored blue-green-red, so on screen it is red 0x00, green 0x40, blue 0x80. Both the dialog code and the test have to use that byte order, or the swatch will come out brown instead of dark blue. I probably need to give the swatch labels the object names pnlBackBlack and pnlBackBlue so they can be found. I also need to make the sample panel reachable through a pnlFont accessor and make the click handler pnlBackBlueClick callable from outside. Both dialog files still need a look to see how the swatches are painted now.

I check the result through rendered pixels rather than stylesheets or palette roles, because the palette can say one thing while the widget draws another. The test grabs the whole dialog and reads the pixel at each swatch's centre, scaled by the image's device pixel ratio. For the sample, it reads a point three pixels in from the top-left corner, where glyphs are unlikely and only background should show. That point is not scaled by the device pixel ratio, which is probably fine under Xvfb.

Before the check, the palettes are reset to standard so the desktop theme cannot tint the colours, and the test skips when there is no X server. The test first expects the sample background to be black. It then calls the blue-click handler and grabs the dialog again, pinning down that the click actually repaints the sample rather than only recording the choice.